Notifier lists today hold bare pointers to notifier groups, so every owner, whether a timer, a dialog, the file readers or the tests, has to remember to delete the entries by hand. Forgetting leaks them, deleting twice crashes, and removing a row leaves ownership unclear. The list itself should own its notifiers: whatever is appended is freed automatically when it is removed or when the list goes away, with no manual cleanup anywhere. The timer notifier panel tests should build their lists this way and keep checking that adding, editing, removing, importing and replacing notifiers behave exactly as before.

Right now CNotifierList is a list of raw CNotifierGroup pointers. In the timer notify panel tests, StandInTimer creates groups with new CNotifierGroup(nullptr), sets the element's email or text, and appends the pointer. It then needs its own destructor that runs qDeleteAll over the list. The import test builds a temporary list for WriteNotifierFile the same way and calls qDeleteAll on it afterwards. This pattern repeats in the notifier file tests, the notifiers dialog tests and the program tests, which use an OwnedList subclass or trailing qDeleteAll calls. Ownership lives in the callers' heads, not in the type.

The root cause is that the list does not own its elements. I am making CNotifierList an owning container, probably a std::vector of std::unique_ptr<CNotifierGroup>, and adding a small free function that appends a group built from a CNotifierElement. I considered leaving QList and wrapping every owner in RAII helpers like OwnedList. That only moves the same manual bookkeeping into more places. A QList of values would not work either, because the panel keeps a back-pointer from each group to its row widget (m_row), so groups need stable addresses. A vector of unique pointers keeps those addresses stable and frees groups when they are erased.

The switch has visible effects in the tests. size() becomes unsigned, so comparisons like ASSERT_EQ(timer.list.size(), 2) need 2u to avoid signed/unsigned warnings inside gtest. isEmpty() becomes empty(). Range-for loops have to bind by const reference, because a unique_ptr cannot be copied into a CNotifierGroup* loop variable. Indexed access with -> (timer.list[0]->m_element, ->m_row) keeps working unchanged. In StandInTimer, AddEmail and AddText build a CNotifierElement on the stack and append it, and the destructor goes away. The import test's temporary file list loses its qDeleteAll. The sibling test files get the same treatment: their Email/Text helpers return elements rather than heap groups, and a local Notifiers builder takes an initializer list. The program tests' recipient helpers append through the new function too.

Production code has to follow. This covers Notifiers() on each owner, the panel's add, remove and import paths, the dialog's FillFromList and Groups(), and ReadNotifierGroups, WriteNotifierGroups, ReadNotifierFile and WriteNotifierFile. Each place that used to delete a group now erases it instead. Each place that handed a raw pointer over has to either move the unique_ptr or keep only a non-owning pointer. I still need to check every caller of the old list API for that.

The removal path is the subtle edge case. The remove button of a row belongs to the row that is going away, and the test tracks it with a QPointer because the row is destroyed after its handler returns. Erasing the group from the vector must not destroy the row widget while its click handler is still on the stack. The group should be erased, but the widget's teardown should stay deferred as before. Removing the last row must still move focus to the panel. Import replace also erases many groups at once, and their rows must be detached before the groups are freed.

The existing tests already pin the behaviour I care about. Newest entries go on top. The modified counter moves by exactly one per change. Counts and the caption are updated after removal. Importing equal notifiers adds nothing but still counts as modified. Replace leaves only the file's notifiers. After SetNotifiers(nullptr), every group's m_row is null. With ownership in the list, these tests should also run clean under a leak checker, with no manual deletes left anywhere.